The vertical and mixed drill commands each declare their drill options (count, operation letters, digit widths, chain, random, steps, digits, decimals, depth, form) right inside their own command handler. The vertical command also keeps its width-coupling checks there. We want a worksheet command that accepts "the drill's options" for either drill and produces a PDF with an answer key. That command has to parse and validate exactly the same options, with the same ranges and the same error messages, as the standalone commands. The two must not drift apart.

Today the vertical command's Generate builds an OptionReader and registers each option inline. There is --count through ParseInRange against kExerciseCountRange. There is --ops through ParseFlagLetters with the letters a, s, m, d and c. The width pairs --add, --sub, --mul and --div, and the --chain COUNT,DIGITS pair, go through a file-local ParsePair. That helper splits the value on the first comma and range-checks each half. --random is a switch. After reading, a file-local CouplingProblem rejects combinations the dialog would not allow. Examples are a first addend wider than the second, a multiplier wider than the multiplicand, widths summing past kMaxMultiplicationWidths, or a divisor wider than the dividend. The mixed command does the same inline for its own set of options.

The need comes from a planned worksheet command. Its usage text says it takes "the drill's options" for mixed or vertical. If I copy these registrations a third time, the ranges, the flag letters and the coupling messages will sooner or later differ between the worksheet and the drill commands. So I am moving the vertical registrations into one shared helper, AddVerticalOptions(options, settings), in a new DrillOptions unit. The coupling check moves there as VerticalCouplingProblem. ParsePair goes with them because only those registrations use it. The mixed command gets the same treatment through AddMixedOptions. Each command keeps only what is specific to it: --seed, reading the args with its own positional offset, the required-seed failure, and printing the coupling problem with the "tallix-tool vertical: " prefix and exit code 2.

I considered making the helper also run Read, or own the seed. But the worksheet command has extra options of its own, such as --title, --no-key and -o. It will probably word its error prefix differently too. Registering options into a caller-owned OptionReader lets each command add its own options beside the shared ones. Returning the coupling problem as a message string rather than printing it keeps the prefix with the caller. The messages themselves still name the option, for example "--mul: ...", and should stay word-for-word the same.

Behaviour has to be preserved exactly. ParsePair must still fail when there is no comma, and must still split on the first comma, so "3,4,5" fails in the range check of the second half. The --mul pair must keep its narrow range on the multiplier and the --div pair must keep narrow ranges on both halves. --random must still set randomDigits to 1. The coupling checks must keep their order, because only the first problem is reported. The include of the new header is needed in both command files, and the build must compile the new source. The worksheet command registration is behind TALLIX_TOOL_WORKSHEET, so the shared unit has to build even when that flag is off.

Tests should pin down that the existing vertical and mixed invocations give byte-identical output and exit codes. That includes each coupling message, a malformed pair such as "--add 3", an out-of-range width, unknown --ops letters, and a missing --seed. Once the worksheet command lands, a test should also show that it accepts and rejects the same drill options.